When a block's preview quotes marker syntax, or a whole marker of another id, the stub made for that block fails verification against the block's own certificate. Previews of blocks about markers should not hide the stub's own marker. Such stubs should verify as true for their block and false for any other.

Right now verify looks only at the first marker in the wire, through offload::embedded_marker_id. It returns true when the expected hash begins with that id. A stub ends with a line feed and its own "<<qbload:" marker. If the preview already quotes "<<qbload:" or a full marker, the first marker is either malformed, so there is no id, or it has the wrong id. Either way nothing confirms, and the stub falls through to decoding and canonical hashing, which cannot match the block's certificate.

I keep the first-marker check because it also serves ordinary blocks. I add a second check through a new stub_marker_id. That function takes only a marker that forms the final bytes, directly after a line feed, and ignores everything before it. Both checks share one lambda so the prefix comparison stays the same, including case sensitivity. The header comment and the qb_verify docs need to describe the second path.

Tests should cover stub_marker_id edge cases: no line feed, a trailing newline, a bad hex digit, a short id, a missing ">". They should also check that stubs with quoting previews verify against their own certificate, and fail against a truncated hash, an uppercase hash, or another block's certificate.